Program-wide state such as DataPath, DictionaryPath, SystemDir, CurrentServerConnection, UserGroup, GlobalPreferences, ActiveModule and ConfigOK lives as loose globals behind one catch-all "core/Core.h" header. Any code or test that needs one value pulls in everything, and nothing shows which state a piece of code depends on. Tests cannot reset that state cleanly between cases. I want this state kept in a single place reachable through one accessor, so tests can reset it. I also want the unrelated helpers, such as module codes, split into headers of their own. The network-set records test should then use these instead of the old globals.

The network records test writes straight into bare globals from Core.h. It sets DataPath and DictionaryPath from the fixture set and swaps CurrentServerConnection to SetDatabase::Network, with a qScopeGuard that puts the old value back. It sets UserGroup from the login result, and SystemDir, GlobalPreferences and ActiveModule before opening the records window. Later it sets the connection to "Local" for the restored copy. The catch-all Core.h is the real problem. These values are scattered free variables, so it is hard to see what a test touches and there is no single way to reset them.

The program state is moving behind Program(), declared in core/ProgramState.h. amMainWindow comes from core/ModuleCode.h, so this test includes those two headers instead of Core.h. I do not want to keep Core.h as a forwarding header. If it stays, files keep leaning on it and their real dependencies stay hidden, so each user switches to the narrower headers. Every use here becomes a member access on Program(), and the behaviour stays the same. The scope guard still captures and restores the connection; it captures previousConnection by reference and calls Program() when it runs, so it reaches the same Program() object either way.

Other callers change the same way. The first-start test's SetUp calls ResetProgramState() instead of clearing fields by hand. The main-form tests and TQELMainForm itself read Program().DM, Program().SystemDir, Program().ActiveModule and the login flags. The main form also needs core/FileInFolder.h, which probably came with Core.h before. I still need to check the rest of the project for remaining Core.h includes and bare references, because the build will show any I miss.

This test leaves things behind for the next case: SystemDir, GlobalPreferences, UserGroup and ActiveModule are changed and not restored. That was already true before. The test should still prove the same thing: a household added through the records window on a server set comes back in a local restore of its backup. It should show that the values written through Program() are the ones SetDatabase::OpenCurrent and the records window read.